The mouse cursor object in the game view tracks its position, depth and visibility, but nothing ever appears on screen. It clamps coordinates, reads the `mouseDepth` setting from the config file, and counts hide/show calls, yet it never draws anything. The cursor should be drawn as a quad at the configured depth and follow the mouse position. Hiding it should make it invisible without losing its appearance, and showing it should restore that appearance. When the cursor is destroyed, the screen must stop referring to it, so no dangling cursor is left behind.

Today `MouseCursor` is pure bookkeeping. The constructor reads `mouseDepth` from the MISC section of the config. `UpdatePosition` clamps `m_x`/`m_y` and derives `m_quadX`/`m_quadY` with a 0.02 offset. `Show` and `Hide` flip `m_visible` and adjust `m_hiddenStates`, returning early when the state is already correct. None of this reaches the renderer, so there is no visible cursor. The fix is to own a draw object, `m_quad`, and keep it in step with that existing state.

I'll create the quad once, from the constructor, through the draw screen's cursor-creation call. It takes a position at the centre with z equal to the depth, a small scale, and a render state requested from the engine's state manager under a fixed cursor state id. The draw screen, the engine or the state manager may not exist yet, and a later call may try to create the quad again. So creation guards on all three and on `m_quad` already being set. Every later use then has to tolerate a null `m_quad`. `UpdatePosition` pushes the offset quad coordinates and the depth into the quad each time it runs.

For visibility I'll push and pop a render state rather than destroy and recreate the quad. `Hide` pushes a state whose alpha is 0 and leaves everything else as it was. `Show` pops it, but only when the stack holds more than one entry, so the base state can never be popped. The early returns already make the calls idempotent, so pushes and pops stay balanced. If the cursor starts hidden when the quad is created, I push the transparent state immediately so the quad matches `m_visible`.

On destruction, the screen's spatial structure probably keeps a reference to the cursor. `DestroyMouseCursor` should therefore ask it to clear the cursor before deleting the object, when a quad exists and the screen and spatial structure are present. Whether the quad itself needs explicit freeing, or the screen owns it, still needs a look in the gfx code, and the header needs `m_quad` and a `GetQuad` accessor. Tests should check that repeated hide and show calls leave exactly one extra state, and that the quad's position tracks clamped input. They should also check that a missing engine leaves `m_quad` null without crashing, and that destruction clears the spatial cursor.